When the product is already installed at the launch path, in the release's build or a newer one, the installer still downloads the whole disk image before the setup program says "already installed". On a slow link that wastes minutes and bandwidth for nothing. The user should get the same "already installed" outcome before the first byte is downloaded. An older build, or one whose version cannot be read, should be downloaded and handled by the setup as it is today. Separately, the UI should learn the raw bytes that have arrived, along with the percentage.

Today DownloadAndInstallCLV runs the stages in order: the handshake first, then RunDownloadStage whenever StageMayRun(kLCInstallerStateDownloadDone) allows it, then mount, setup and launch. Nothing looks at what already sits at m_launchPath. The "already installed" verdict only comes from the setup program, which runs after the image is fully downloaded and mounted. I already know the release's build, m_buildNumber, from the handshake, so the question can be answered before the download stage.

I'll add a small helper in the anonymous namespace and call it just before RunDownloadStage, inside the same StageMayRun guard. A resumed run that is past the download therefore skips it. The helper reads the installed build through LCInstalledProduct::BuildAt and compares it with LCReleaseManifest::CompareBuildNumbers. If nothing can be read, it returns quietly. If the comparison fails or the installed build is older, it logs and returns, and the download goes ahead so the setup decides. Only an installed build equal to or newer than the release throws a KWLCException with kLCInstallerErrorAlreadyInstalled and kServiceSource. I give that error the setup program's own code, 32, so the error handling and message the user already sees for the setup's verdict are probably reused unchanged. That still needs a look. I prefer this over a separate "nothing to do" path because the setup's code is the existing contract. The exception is marked non-retryable, since a retry would not change the answer.

The other part is progress. LCDownloadProgressCallback reports a size and a percent, but on a slow link the percentage can sit still for a long time. I'll also forward m_downloader.GetBytesDone() through a new OnDownloadBytes on ILCInstallerUIInterface, so the UI core can judge stalls and time left from bytes. This call comes from several download threads at once. Every implementation of the interface, including the test stub, needs the override.

Tests should pin these cases: an installed build equal to the release and a newer one each fail with code 32 and download nothing. An older build, or an unreadable one, still downloads. Bytes reported through OnDownloadBytes update the progress time.